A password read at the prompt can hold a NUL character, and at the edit prompt it can also be empty. An empty answer, such as a script's unset variable, would wipe an entry's password, even though adding an entry refuses an empty one. A NUL cannot be kept by the book. Both cases should be refused with a clear message, and nothing should change.

In AskedPassword::get the code asks twice, rejects answers that differ, and then turns the first answer into a std::string. It never checks for an empty answer or a NUL. newSignInPassword also checks only that a second answer came back. A NUL inside the QString probably cuts the text or gets stored wrongly further down, since the book cannot keep it. So I check for QChar(0) in both paths, and in newSignInPassword I check both answers. I check emptiness only in get, because the sign-in path may have its own rules, and those still need a look. I check NUL before emptiness so each case gets its own message.

For the empty case I want the same wording that add already gives. I plan to move that text out of Words::text into a Words::emptyPassword helper and call it here, which means including cli/words.h. Tests should show that an empty answer and an answer with a NUL each return kBadInput with the matching message and leave the store unchanged. A NUL in either sign-in answer should be refused the same way.